Tests across the store, sealed-store, command-line and window suites reach into a profile store and change its live profile directly, through the same accessor the application uses to read it. That ties every test to the store handing out a writable profile, which we want to be able to stop doing. Tests that need to plant entries, questions, passwords, versions or logon modes before a save should do so through one clearly named test-only route. Reads of the profile should stay as they are. All of these tests should behave exactly as they do now.

Right now the sealed-store tests mutate the store's profile by calling `profile()` on the store and writing through the reference it returns. Examples: `sealedProfile` passes `a.store->profile()` to `FillEverything`. The slot test pushes entries, swaps `questions[2]` and sets `password` that way. The conflict test hands `b.store->profile()` to `c.change`. The logon-step test binds `Profile& p = store.profile()` and then sets `logonMode` and `password`. The other suites do the same thing with entries, `version` and `password`. The tests use the production accessor as if it were a back door for seeding state.

That is the need. As long as tests depend on `profile()` returning a mutable `Profile&`, the store cannot narrow that accessor, for example to a const view, without breaking dozens of tests at once. It also hides which test lines are deliberate setup and which are assertions. I want every write to go through one helper in `keyloft::testing`, `SeedProfile`, which takes a `ProfileStore&` and returns the `Profile&` to change. The window test includes `support/record_values.h`, so the helper probably belongs there. The command-line suites bring it in with a `using keyloft::testing::SeedProfile;` next to `EntryOf` and `QuestionOf`.

I could instead add a second mutable accessor on the store itself, or a friend declaration. Both keep a writable door in the production class, and that is exactly what I want to be free to remove. A free test helper keeps the escape hatch on the test side. If the store later narrows its API, only the helper's body has to change.

In this file I only swap the write sites. The reads stay untouched: `const Profile original = a.store->profile()`, `ExpectSameContent(a.store->profile(), afterB)` and `const Profile afterB = b.store->profile()` still go through `profile()`, which shows the split between seeding and observing. The call sites take different forms: `*a.store`, `*b.store`, `*instances.front()->store`, a plain `store` in the logon-step test, `direct.store`, and `window->store()` elsewhere. So the helper has to take the store by reference and return a reference. Otherwise the chained `.entries.push_back`, `.questions[2] =` and the `Profile& p` binding would quietly edit a copy and the saves would write nothing new.

Order matters in a few places. In `sealedProfile` and the default-limits test, the seeding happens after `LogOn` and before `setSealed(true)` and the save, and that sequence stays the same. In the slot test the three writes sit between saves whose slot-and-nonce output is compared. The helper must not do anything else to the store, such as marking it dirty, re-deriving keys or bumping the version. If it did, the expectations that the slots stay the same after an entry change but all differ after a question change would shift. The same holds for `VersionWrapsToOne`, which writes a raw version and relies on it landing as is.

For testing, the goal is that every existing expectation holds unchanged: the same `SaveOutcome` values, the same conflict messages, the `KEYLOFT SEALED 1` header, the slot comparisons, and the logon-step result of `Incorrect`. I still need to check the remaining suites for other writes through `profile()` so none is missed. Once that is done, a follow-up can tighten the store's accessor, and any leftover direct mutation will fail to compile instead of slipping through.